The style marks test builds the engine state as a hand-written JSON blob with keys like "sel", "defBondStyle" and "fillColor". The style model is moving off that JSON shape and onto the typed engine state record, so the test should build a typed state. Otherwise the test no longer tracks what the model actually reads.

The `StyleMarks` test parses a JSON object that mimics the engine's state output. It has a "sel" record with kind "bond", width 4.8, solid line, round cap and join. It also has a default bond colour of #3a6ea5, empty default atom and arrow styles, text options, and a fill colour. The style model now reads the selection through `SelectionStyle` fields on the typed state, for example `engine.state().selection.style.kind` in `applyStyleAct`, and it drops the `state_fields` helpers. A JSON blob then exercises a shape the marks code probably no longer takes. I need the marks call to receive the typed state record.

So I include the engine state header and build an `EngineState` directly. I set the selection style to `Kind::Bond` with width 4.8, line style "solid", and cap and join "round". I put the default bond colour into `styles.defBondStyle` as a small parsed JSON object, since that field still appears to be JSON, and set `tool.fillColor` to #ffd66b. Entries that were empty or null before are left at their defaults. The expectations stay as they are: bond-width marks give subtle "2.4" and bold "4.8". That pins down that the selection's width still comes through as the bold mark.